The per-frame uniforms test sends a dark sun (strength 0) to a freshly built program and expects its colour to read black. Uniforms of a new program probably start at zero anyway, so the test would pass even if the dark colour were never uploaded. It should catch that.

Today the test builds the scene shader, calls Shader::unuse, then runs setPerFrameUniforms with makeSunLight(0.0f) and the lamp. It then reads back the current program, viewProjMatrix, camera_world and, probably, dirL.color. A just-linked program's uniforms most likely already read zero. So a version of setPerFrameUniforms that skipped the light colour, or skipped it when the sun is dark, would still pass the black check. The weak spot is the starting state, not the assertion.

I will prime the program with a lit frame first, calling setPerFrameUniforms with makeSunLight(1.0f), and check that dirL.color reads 0.8 so the priming really took effect. That needs program fetched before that call. I prefer this to writing a non-zero value with glUniform directly, because it goes through the real upload path and checks the lit case as well. The Shader::unuse call stays between the two frames, so the later check that GL_CURRENT_PROGRAM equals program still shows that the dark frame binds the program itself.